Formatting numeric field values is a noticeable cost when records are written or displayed, because every value goes through a general-purpose printf-style conversion. I want numeric formatting to be faster for ordinary values. The output must stay character for character the same as today. That includes rounding exact halves away from zero, padding to the field width, and never producing "-0".

Today `formatPlain` rounds with `roundAway`, turns a negative zero into plain zero, and then calls snprintf with "%.*f". That is correct but slow for the common case. I plan to add an integer path in front of it. It applies when `decimals` is at most 9 and the scaled magnitude is below 4e15. The path scales the absolute value, rounds to a 64-bit integer, and emits the digits by hand. It always writes at least one digit before the point, and it writes a minus sign only when the rounded units are non-zero. Anything outside those limits still falls back to snprintf, so large or very precise values keep today's behaviour. I add a tiny relative nudge when rounding (scaled * 1e-15) because the binary error in scaling could otherwise round a true half downward.

The risk is divergence at halves and around zero, so the test needs to pin those down. Values that are multiples of 1/8 are exact in binary, so at 0 to 2 decimals many of them sit exactly on a half. I generate 20000 such values, positive and negative, from a fixed LCG. For each one I build the expected text by rounding away from zero, normalising -0, and formatting with "%*.*f" at width 12. Then I assert that `formatStr` matches it exactly.